Two pieces of word logic are private to the document session today: how a token's word is handed out (trailing blanks shown as plain spaces) and how a run of tokens is matched against a selection text. Other front ends need the same behaviour, so that all of them cut and match words the same way.

At present the hand-out routine is a free function in the session file's anonymous namespace. It takes a `Story` and reads its tokens and text directly. `selectWords` probably does its own scan to work out how many tokens from `first` read the wanted text. Both depend only on the story's data, so I am making them `const` members of `Story`, next to `lookupWord` and `isJoined`. Exporting the session's helpers would be the other option, but it would tie every caller to the session. The hand-out keeps overwriting the caller's string so the string keeps its room. A joined word still goes through `lookupWord`.

`tokensReading` starts at the first token's `start` and extends to each later token's `coreEnd`. Blanks between tokens are included, but the last token's trailing blanks are not. It stops as soon as the span is longer than the wanted text, and returns 0 when `first` is out of range or no run matches. Tests should cover a single-token match, a multi-token match with inner blanks, a text that matches no run, and an index past the end. The session has to call these members, and its `replacementCore` is moving out to a shared header, so it still needs a check.